The root object, named "." or "#", currently passes any kind check. An export that looks a name up by kind, such as Get, Put, Save, Remove, Transpose or Calc, accepts the root and then reads it as an item or an array file. Asking New to create "." does not refuse either. The root should be of its own kind only. Exports that want another kind should refuse it with the wrong-kind code, and New should report that it already exists. Describe should keep working on it.

Right now LocateObject returns kOk for "." or "#" and hands back the root whatever kind was asked for, even when a maker is passed. Callers then cast with as<T>, which is a plain static_cast. So the root gets read as an item record or an array-file record it is not. I'll make the root path return kExists when there is a maker. Without one, it returns kOk only for kAnyKind or kRootKind, and kWrongKind otherwise. I'll also change as<T> to a dynamic_cast, so a mismatched object comes back as null. A LocateAs<T> helper folds the lookup and cast into a single call and maps a null cast to kWrongKind. Patching each export one by one would miss cases.

The registry failure table needs updating. "#" with kItemKind is now kWrongKind, "#" with kAnyKind stays kOk, and "." with kArrayFileKind and a maker gives kExists. The kRootKind-with-maker case still expects kRootExists, so I need to check how the root creation path reaches that code. The file-level test should call each export on "." and expect kWrongKind. It should check that New gives kExists, that "." is still found afterwards, and that Describe returns 0.